The COM port dialog, the password guard and the direct-command exchange all reach for the global ProgramState singleton on their own. COMPortFrm clears the address table and sets the line settings through it. QPassword shows its warning through its prompter. The line exchange grabs the shared serial port from it. This hidden dependency makes the dialogs hard to reason about and awkward to test with a scripted prompter or a separate state. I want these dialogs to receive the state, prompter and port they work with from whoever creates them, and the line-port tests to keep passing against that explicit wiring.

Today COMPortFrm takes only a parent widget. In closeEvent it calls ProgramState::instance().addressTable().clear() when the port or baud choice changed, and applyLineSettings pushes selectedPort and selectedBaud into ProgramState::instance(). It builds its QPassword with a bool, false, so that the password dialog makes its own QDiagnostics. COMPortFrm then installs the line-choice callback on that QDiagnostics afterwards. QPassword's vali reports a wrong password through ProgramState::instance().prompter(). The anonymous exchange helper behind LineExchange::run fetches ProgramState::instance().sharedPort() itself. So every one of these pieces quietly depends on the singleton.

I'll give COMPortFrm a ProgramState reference in its constructor and keep it as m_program. closeEvent and applyLineSettings then go through that reference. I prefer a single ProgramState reference over separate prompter, port and table parameters. The dialog touches the address table, the line settings, the prompter and the shared port, and passing four things would only shift the coupling to every call site. The header comment says exactly which parts of the state it uses.

QPassword's bool is a confusing switch. It really means "own a diagnostics dialog or not". I'll replace it with a Prompter reference and an optional QDiagnostics pointer that defaults to nullptr. A null pointer means "used for the result", so vali accepts. A non-null pointer is reparented under the password dialog, keeping its window flags so it stays a separate window. COMPortFrm now builds the QDiagnostics itself, passing state.sharedPort() and the line-choice lambda up front instead of calling a setter later. LineExchange::run and exchange take the CSerial by reference. How QDiagnostics forwards its port into LineExchange::run still needs a look when I adapt its constructor. QPassword then no longer needs the programstate include at all.

There are some edge cases. Reparenting with setParent drops the widget's flags unless I pass them back, which is why the existing flags go along. The lambda captures this and calls selectedPort and selectedBaud. It is only invoked when a command runs, after setupUi, so the ordering is fine. The diagnostics dialog is now constructed before QPassword, without a parent, and gets its parent in the QPassword constructor. If that constructor threw it would leak, but nothing there throws. The order of m_program in the member list matters for the initializer list, so I declare it after m_ui and initialise it in the same order.

Other callers have to follow. QSensorSettings gets the same ProgramState-reference constructor, since it also uses the line settings, the shared port and the prompter. The screenshot tour's wizard shots take the state explicitly, and the tour passes ProgramState::instance(). Any place that created QPassword(true) for a plain check has to pass a prompter instead. The main window probably passes ProgramState::instance() when it opens these dialogs, and I should check each construction site for COMPortFrm and QPassword.

In the line-port tests, every COMPortFrm is built with ProgramState::instance(), so the existing checks keep their meaning: the loaded combo items, the "(not present)" entries, the address table being cleared only on a changed choice, and the direct command freeing the port. The password test now constructs the standalone guard with the ScriptedPrompter directly. It should still pin down that a wrong text leaves the guard visible and the master text accepts it. It should also confirm that the COM port dialog's child QPassword has non-null diagnostics.